The image-drawing tests only check the identity case, where a drawn image matches its own pixels on a window and on a pbuffer. Nearest-neighbour sampling is never checked when the image goes through a non-trivial image-user-to-surface matrix. That leaves scaling, rotation, a projective w that shrinks the image, and drawing a child image that shares storage with its parent untested. I want coverage showing that each surface pixel near the origin gets the exact texel named by the inverse transform of its centre, or the clear colour outside the image, so that regressions in sampling or child offsets are caught.

The existing DrawImage test draws each image with the identity matrix and compares every pixel to the source RGBA. Any fault in how the accelerated path maps surface pixels back into texel space under a real transform would go unnoticed. The same holds for how a child image's offset into its parent is applied, since the identity case never exercises either. I want one pbuffer test that drives a small table of cases through vgLoadMatrix and vgDrawImage and checks each pixel against a closed-form expectation.

I set up a fresh 480×272 pbuffer with terminate and makeCurrent. The source is an 8×4 VG_sRGB_565 image made with the nonantialiased quality. Its pixels come from exact565(i + 1), so every texel is distinct and survives the 565 round trip exactly, and a wrong texel can't hide as a right one. The child is vgChildImage(parent, 2, 1, 4, 2), so its pixel (x, y) should be parent texel (x+2, y+1). Rendering quality is nonantialiased and the matrix mode is VG_MATRIX_IMAGE_USER_TO_SURFACE, so edge coverage doesn't blend pixels and muddy exact equality.

Each case needs the inverse mapping from pixel centre to texel written out. Scale 2 maps pixel (x, y) to texel (x/2, y/2) inside 16×8. For the 90-degree rotation, the matrix in column-major form with translation kH takes pixel centre (x+0.5, y+0.5) back to u = y+0.5 and v = kH − (x+0.5), giving texel (y, kH−1−x) inside a 4×8 footprint. With w2 = 2 every coordinate halves, so the image covers 4×2 pixels. Pixel centre (x+0.5, y+0.5) maps to (2x+1, 2y+1), which lands exactly on the boundary between texels 2x and 2x+1. So the test also pins down that a texel coordinate exactly on an integer selects the higher texel. That is a floor convention I should keep deliberately, and I should check the implementation agrees rather than assume it. The child case is a plain offset.

Between cases the surface must return to a known background, or leftovers from a larger footprint would show up outside a smaller one. I could draw a full-surface rectangle, but that pulls path filling into an image test. Clearing with the accelerator's own clear call over a 0..63 box is tighter. I set VG_CLEAR_COLOR to opaque black so the expected background is 0x000000FF. That means including the lx740 clear header and building a BBOXINFO. I still need to confirm that the clear entry point really uses VG_CLEAR_COLOR and that the box's field order matches what I intend.

The check covers a 20×20 window. That is larger than every footprint, up to 16×8 for the scale case, so both the inside and the background region next to each edge are verified. I also check that vgGetError returns VG_NO_ERROR after each draw, and I use SCOPED_TRACE with the case name and report x,y on failure so a mismatch points straight at the transform and pixel involved.